A colour value's layer suffix, as in "#00ff00,N", misbehaves when N lies outside the int range: the result is not defined. Such a layer should clamp to the nearest int limit, and ordinary and negative layers should still parse as before.

Right now ParseStyleColor reads whatever follows the comma with sscanf and "%d". That works for ordinary values, but the C library leaves the result undefined when the number does not fit in an int, so a long digit string can give any layer at all. I'll read the number with strtoll instead. It saturates at the long long limits on overflow, and I then clamp the result to INT_MIN..INT_MAX with std::clamp. Like "%d", it skips leading whitespace and takes a sign.

If nothing is consumed (end equals start, as in ",x"), layer keeps its previous value, just as a failed sscanf does. The digits are still cut at the comma afterwards. This needs <algorithm>, <climits> and <cstdlib>. The tests should pin ",-3" to -3 and twenty nines to INT_MAX, with its negative giving INT_MIN.